Tests that drive code on their own thread through the simulated clock get stuck whenever that code pauses or waits on a condition. Today a simulated pause or wait blocks until someone else moves time on. A single-threaded test has no one else to do that. I want a test to be able to opt in so that pauses and waits on its own thread move simulated time forward at once. The test should learn of each pause and wait, and should be able to end a wait itself. A wait that can never end should fail loudly instead of hanging.

Right now SimulatedTime::waitFor registers a Waiter and blocks until advance() makes the condition hold or passes the deadline. sleepFor is the non-virtual base TimeSource version, so a simulated pause also waits for someone to call advance(). When the code under test runs on the test's own thread, nobody ever calls advance(), and the test deadlocks. The simplest fix I can see is an opt-in mode set through a hooks struct held in skip_ under mutex_. It has two independent hooks, onPause and onWait, and each one switches on skipping for its kind of blocking. A single boolean would not be enough, because a test often needs to observe pauses, or to set the awaited flag from inside a wait.

To make this work, TimeSource::sleepFor becomes virtual so SimulatedTime can override it. The override calls onPause, skips advancing time if a stop was requested, and otherwise calls advance(length). For waits, waitFor copies the hooks and branches to waitSkipping. That function releases the waiter's lock while onWait runs, because the hook may need that lock to set the flag. It then relocks through a guard so the lock is held again even if the hook throws. The callback handed to onWait reads ready() or the stop under that mutex. After the hook returns, a wait that has ended gives back ready(). An unended wait without a time-out throws std::logic_error, and otherwise the function advances by the time-out.

Tests should pin down the following. Pauses are reported in order, and time moves by their total length. A stopped pause is still reported, but time stays put. An unmet wait moves time to its time-out. An untimed wait that nothing ends throws. A hook that sets the flag ends the wait. An already-set flag returns at once without moving time. The lock is owned on return in every case.